In this panel's exclusive option groups, Tab lands focus on a button that may not be the selected one. Pressing space then silently changes the choice. Tab should instead land on the currently selected option, or on the first option when none is selected. The arrow keys should still reach the other options.

Right now Form1::connectPanel puts options 1–4 and 7–11 into button groups via groupOf(n). Each button's toggled signal calls runOptionClick(n) when the button becomes selected. Nothing adjusts focus policy, so the Tab chain may stop on whichever button Qt lands on, and a space press there selects it without the user having looked. I want only one Tab stop per group: the checked button, or buttons.value(0) when none is checked. Every other member gets Qt::ClickFocus, so it stays reachable by mouse and by arrow keys inside the group. The entry button gets Qt::StrongFocus.

The policy has to follow the selection. So I apply it from the toggled handler for both directions of the toggle, not only when selected is true. I run it before the runOptionClick call, so it still happens if that call fails under absorbFailure. A button that becomes checked programmatically also fires toggled, which covers that path. Probably the policy also needs applying once after the groups are filled, so the initial state is correct before any toggle; I still need to check where that fits. A test should check that after selecting a button, only it has StrongFocus in its group. It should also check that with nothing checked, the first button is the Tab stop.